The card log layer only treats pending writes, truncations, creations and removals as done when a sync passes through the layer itself. When a test program calls plain fsync on a card file or folder, the log misses that sync, so a folder synced directly never counts. Such successful plain syncs should be recorded in the log, without logging the layer's own syncs twice.

Today CCardLogIO::Sync and SyncData take m_Mutex and pass the result of the underlying CCardIO call to Synced. Changes made around the layer by plain calls wait until the next sync through the layer, or until TakeAround. The header comment admits that a folder sync made around the layer is never seen. The test program is linked with --wrap=fsync, so its wrapper can see every fsync. I'll add a public entry point, SyncedAround(fd), that the wrapper calls after a successful real fsync when XCardIO() is a CCardLogIO. It takes the mutex, notes "synced <node path>" with Around if Resolve finds the fd, and then calls Synced(fd, 0, false).

The catch is that the layer's own Sync probably ends in a real fsync too. That fsync would reach the wrapper while m_Mutex is held, which could deadlock and would log the sync twice. A thread_local flag set by an RAII guard inside Sync and SyncData makes SyncedAround return at once in that case. I use a per-thread flag rather than a shared one so that plain syncs on other threads still count. A test should check that a plain fsync of a folder makes pending names count, that a failed fsync logs nothing, and that a Sync through the layer is logged only once.